On the view options page, pressing OK can quietly change settings the user never touched. If the saved font is not in the font list (the system lacks it, or the narrow list leaves it out), the page replaces it with the last listed font. Long font names, space strings and tab strings are stored as given, so cutting them to the profile field's size may split a character. The saved font should stay until the user picks another. Texts should be cut only on whole characters. kftool needs a case-insensitive way to check a font name against the list.

Today StoreViewPage hands s.fontName, s.spaceString and s.tabString straight to the profile setters. Each profile field holds its capacity minus one code units, so any cutting probably happens inside the setters, blindly by code unit. A surrogate pair at the limit can then be split. I'll bound each text with CutWhole at CUserProfile::kFontNameUnits - 1 and kViewStringUnits - 1. CutWhole drops a trailing high surrogate instead of keeping half a pair. The general page and the wizard get the same treatment, so every stored text is cut one way.

ReselectFont returns the name when it is listed or the list is empty, and otherwise entries.back(). That is why an unlisted font gets swapped on OK. I don't want to keep the list lookup and only fix the fallback, because that would still drop a valid name. The name has to win whenever it is non-empty. The first entry is used only when there is no name. An empty name with an empty list still gives an empty string. The page's refill code still needs a look: the unlisted name has to be appended to the list so the selection can show it. I'll update the header comment to match.

kftool's "font" control should accept only a family that is actually installed, matched without regard to case. FontIsListed does that with EqualsNoCase over the entries. Tests should cover these cases:
- ReselectFont keeps an unlisted name.
- ReselectFont falls to front() for an empty name.
- ReselectFont returns an empty string when both the name and the list are empty.
- FontIsListed matches regardless of case.
- CutWhole drops a high surrogate that lands exactly at the limit.
- Texts already within the limit pass through unchanged.